A page nested tens of thousands of elements deep, such as 200,000 unclosed <div>s, stalls the picture pass for minutes while the HTML parser works through it. Parse errors can also push its memory into gigabytes. The pass should give up on a page it cannot read in reasonable time, and such a page should name no pictures. A page nested that deep that still parses in time should keep giving its links.

Today PictureReferences parses the whole page with gumbo's default options and lets a unique_ptr destroy the output. Nothing bounds the time. Parse time grows with the square of the nesting for some elements, because each <div> searches the open elements for a <p>. Memory also grows with the square, because every parse error keeps a copy of the open elements. Wrapping the call in a thread with a timeout can't stop gumbo midway. The one hook it calls at every element is the allocator. So I plan to route allocation through an arena that links every block, check a steady_clock deadline every 1024 allocations, and longjmp out when the deadline passes or malloc fails. The arena then frees everything, so nothing from the abandoned parse is left behind. Setting max_errors to 0 takes care of the memory growth.

The limit becomes a parseSeconds argument on PictureReferences that defaults to kParseSeconds. PicturePassInput carries its own parseSeconds, and the pass forwards it when it reads each page. The test should show two things. First, 200,000 nested <div>s with a 0.05-second limit yield an empty list. Second, 30,000 nested <table><tr><td> still yield the deep image under the normal limit. That second case checks that deep nesting alone, possibly deeper than a thread's stack, doesn't break a parse that finishes in time.